The view manager test doubles move to a shared test-support location and are slimmed down, so the helper this Kivo client test uses to compare the sent pattern disappears. The test has to keep checking that a query sends pattern DWord(7), plus its options, without that helper.

The test reads views.receivedSpec after each call with a nonzero limit. Right now it compares sent.Pattern against DWord(7) through IpcTest::SameUnit, which treats two nulls as equal. It then asserts separately that sent.Options is not null. The doubles header is becoming shared test support, and SameUnit and its include of the zaph compare header go away with the move. So this test has to compare the units on its own. It already calls Zaph::Util::UnitsEqual for the EntryPoint check, so I'll use that here too.

UnitsEqual takes references, so both pointers must be checked before I dereference them. I'll fold the pattern and options null checks into one ASSERT_TRUE on sent.Pattern && sent.Options. That makes the test fail, not crash, if either is missing. It also drops SameUnit's null-equals-null case, which this test never wanted, since a prepared query must carry a pattern. The rest of the checks stay the same: LimitOptions equals limit, EntryPoint equals caller, and Depth is present only when options were given. Other users of SameUnit probably need the same treatment.